The simulator's XML-RPC port mangles scripts. When a client sends a script to StartScript with Windows line endings, or with carriage returns encoded as character references, the script that the simulator stores and logs has lost every carriage return. The log should hold exactly the text the client sent. While this is being fixed, the port also needs to behave properly as an HTTP server toward ordinary clients. It should answer curl's "Expect: 100-continue". It should also give clear status codes for a wrong method, a wrong path, a chunked body, an oversized body and a garbled request, rather than hanging or failing in an unclear way.

Today the simulator builds an xmlrpc-c serverAbyss around its registry and hands each accepted connection to it. Abyss handles the whole HTTP layer and then the XML-RPC decoding. By the time the StartScript handler calls p.getString(2), xmlrpc-c has already turned CR LF inside the string into LF. A reference such as "&#x0d;" does not survive either. The handler has no access to the raw request, so it cannot recover what was sent.

The cause is that the raw XML never reaches the handler. I could try to push raw bytes through Abyss, but that layer is closed to me. The cleaner option is to drop serverAbyss and write a small HTTP/1.1 front end: read the head, read exactly Content-Length bytes, and pass the body to the registry myself. A thread_local pointer to that body, tlsCallXml, then lets StartScript look at its own call. A parser, xmlRpcStringParam, takes the third parameter from the raw XML and decodes entities and character references without touching a carriage return that arrived as a reference. Literal CR LF is still normalised to LF, as an XML parser would do it. I only accept the raw text when it matches the registry's value once CRs are stripped from both with withoutCR. That way a parser disagreement can never swap in a different script.

If I own HTTP, I also own its edge cases. A new parseHttpHead handles the request line and lowercased header names. It rejects a Content-Length that is empty, negative, or followed by trailing junk. It records an Expect of 100-continue and a chunked Transfer-Encoding. serveRpc then answers one request per connection, always with Connection: close. It sends 100 Continue before reading the body when asked, 405 for a non-POST, 404 for a path other than /RPC2, and 411 for chunked or missing length. It sends 413 for an absurd length and 400 when the head is unparseable. A body that is not XML should still get 200 carrying an XML-RPC fault, because that is the registry's answer and not an HTTP failure.

Other changes follow from this. The header loses the serverAbyss forward declaration and the abyss_ member. start() no longer constructs Abyss, and stop() no longer resets it. The file comment should say that the HTTP front end now sits in front of xmlrpc-c's registry.

For tests, I want a curl-style exchange: send the head with Expect, get exactly "HTTP/1.1 100 Continue\r\n\r\n", then send the body and get a 200 whose reply holds the seven version ints. Each bad request should be checked against the first twelve bytes of the status line it gets back. The existing script-logging test should use CR LF and encode CR as "&#x0d;", so it shows that the carriage returns reach the log intact.